On machines where GDB cannot call the program's functions, the dumper tests fail for rows whose values need such a call, and nothing tells them apart from real printer faults. Those rows should be marked, and the check should expect GDB's refusal as the item's error there.

The header declares ShownValue as a row of a shown-value check: tag, expression, path, value, type, numchild, and whether it needs a custom registration. Nothing says whether a row needs GDB to call into the program, so verifyShownValue treats every row alike. On a machine where function calls are refused, the rows that evaluate accessors such as Counter's twice and square cannot produce their values and fail as if the printer were wrong. I add a callsTheProgram flag that defaults to false, so existing rows keep compiling unchanged and only the calling rows need marking. The test can then gate those rows on GdbLimits::functionCalls() before verifying.

I'd rather mark the row than skip by tag in the test, because the data itself knows what it needs. The run() comment also needs updating: the run now applies a check run's limit commands from common/gdblimits.h before the given commands. The verifyShownValue comment should say that a calling row must show GDB's refusal as the item's error where calls are refused. The debug-mode report test should also accept exactly those two refused accessors, with a gdb.error carrying the probed message, and nothing more.